The chart window has no way to reach help about what its charts show or how to use them. Other windows are getting a Help button that also answers F1. The chart window should get the same, opening the charts help page, so users don't have to hunt for the explanation.

The ChartWindow constructor builds a top row: the clock checkbox, a stretch, then an optional hint label when options.hint is set. It has no help entry point. ChartWindow is shared code under the charts library, so it shouldn't know about the application's ShowHelp or its help pages. I'll let the caller pass in a callback on Options, a std::function taking the window. The button appears only when that callback is set. That keeps the library free of the help system, and windows whose callers don't care stay as they are. The coflux ChartOptions supplies a lambda that opens charts.html.

The button goes after the stretch, named cmdHelp and labelled "&Help", with QKeySequence::HelpContents as its shortcut so F1 works. It calls m_options.showHelp(this). That relies on m_options holding a copy of the options that keeps the function. I should confirm the member is stored before the button can be clicked. The header needs the functional include and the file needs QPushButton. A test should click cmdHelp on the coflux chart and check that a top-level frmHelp QTextBrowser opens with its source at charts.html.